Stepping from one subtitle to the next feels sluggish. The formatted preview of the current subtitle is cleared and laid out again on every refresh, even when its text has not changed, for example after a frame-only command or when neighbouring subtitles share a text. The preview should be rebuilt only when what it shows actually changes, so navigation stays quick.

Today ShowPreview clears RTFpreview unconditionally, then returns if the current index is invalid, and otherwise runs FormatPreview over the shown part of the current line's text and inserts the rows block by block. That layout is the expensive part of a step to the next subtitle. Yet a frame command leaves the text untouched, and two consecutive subtitles may carry the same text, so much of that work repeats what is already on screen. I'll remember the text the preview last displayed as a std::optional<QByteArray> member, with no value meaning an empty preview for an invalid line. I compute the candidate text first and return early when it equals the remembered one. Only then do I clear and rebuild.

The cache has to be dropped wherever the preview's content changes for some other reason. clearFields empties the preview, so it resets the cache. setPreviewFont changes the look without changing the text, so it resets the cache before it calls ShowPreview, which forces a fresh layout. A test should check that repeated refreshes with an unchanged text keep the document intact, and that a text change, a font change and a clear each produce a correct new layout.